The getDouble tests for QInputDialogEx cannot tell whether the requested number of decimals is honoured. They ask for 2 decimals and check 2.25, which any two-decimal spin box accepts unchanged, so ignoring the argument would still pass. There is also no check that an accepted double above the maximum is clamped, though the int getter has one. I want tests that fail if the requested precision or the range is not applied to the returned value.

Right now runGetter calls QInputDialogEx::getDouble with 2 decimals and a range of 0 to 100. The "accepted with its decimals" row feeds 2.25 and expects 2.25 back. Two decimals is probably also the spin box's own default, so the row passes whether or not the decimals argument reaches the widget. I want the requested precision to differ from that default and the value to need it. With 3 decimals and 2.125, a dialog left at 2 decimals returns 2.13, so the mismatch shows up. I could add a decimals column to the data table instead, but runGetter already fixes one set of arguments per kind. Changing the one number in the double branch is the smaller step. I'll add a comment on the row explaining why 2.125 was picked.

The "double cancelled" row switches to 2.125 as well for consistency; it still expects the initial 1.5. I'll also add an "above the maximum is clamped" row, like the int one: accepting 1000.5 should give 100.0. The implementation still needs a look, because order matters in a QDoubleSpinBox. A value set before the decimals or range are set gets rounded or clamped against the wrong settings. If getDouble sets things in the wrong order, the new rows should catch it.